Today the interpreter does not accept SUB and FUNCTION definitions, and it has no LOCAL or EXIT SUB / EXIT FUNCTION. Every CALL fails with "Runtime error: Undefined SUB: name", so no program that defines its own procedures can run. We want these to work. Procedures should use dynamic scope: parameters and LOCAL names shadow the caller's variables for the length of the call, and a FUNCTION returns the value held in its name variable. RETURN and EXIT inside a body should leave only that body, while END or STOP inside a procedure should end the whole run.

Right now the run loop only knows about the top-level program. executeCall always stops the run with "Runtime error: Undefined SUB: " plus the name. executeReturn always treats RETURN as the end of a GOSUB, and it reports "RETURN without GOSUB" when gosubTop is below zero. runStatements keeps going as long as programCounter points inside currentProgram. The parser sends sub, function and local to parseNotYetSupported, and isKnownProcedure always returns false.

The call machinery itself goes into a new procedure-calls unit. A call saves the caller's program, label table, counter and stack tops, switches currentProgram to the procedure body, and then runs runStatements again, nested inside the call. So this file needs a way for that nested loop to stop. There are two separate reasons to stop. EXIT or RETURN should end only the running body, and procedureExitRequested(interp) answers that. A stop such as END or a runtime error has to end every level, so I am adding a runHalted flag and checking it at the top of the loop. When a halt happens, leaveBody puts the caller's counter on haltIndex. I still need to check that every stop path actually sets runHalted. runProgram resets runHalted to false, so a previous run cannot halt the next one.

executeBlock needs the same check before each statement. If a statement in a THEN or ELSE block calls a procedure that halts, the statements after it in that block must not run. In that case the block returns true, which means control was taken. RETURN is now ambiguous: when callDepth is greater than 0 it means leaving the procedure, so executeReturn gets the ReturnStmt passed in and hands it to returnFromProcedure. ReturnStmt probably carries an optional value for FUNCTION returns. A GOSUB inside a body still works, but a RETURN inside the body now ends the procedure rather than popping that GOSUB. That is probably acceptable, since leaveBody restores gosubTop anyway. I could have kept a separate return statement for procedures, but the parser already produces a single RETURN kind.

Other changes that go with this: executeCall moves out of this file into the new unit. The dispatcher gains cases for Local and ExitProcedure. parseProgram clears interp.procedures and sets callDepth to 0. The parser rules for SUB, FUNCTION and LOCAL get real entries, and isKnownProcedure moves to the procedures parser.

Tests should cover these cases. END inside a SUB called from the middle of an IF block must stop before the block's next statement and before the rest of the main program. EXIT SUB inside a FOR loop must return to the caller, and the caller's own loop must continue correctly. RETURN at the top level outside any procedure must still give "RETURN without GOSUB". A FUNCTION's result must come from its name variable, "" when nothing is assigned to a $ name and 0 otherwise. After the call, parameters and LOCAL variables must be restored to the caller's values. Running the program a second time after a halt must work normally.